On the order slip, clicking a line's delivery-state (납품상태) cell only shows a "납품처리는 준비중입니다." notice, so users cannot record delivery against an order line from the grid. Clicking the button on an open line should open the delivery-processing dialog for that order and line. When the dialog returns a result, the cell should show the new state: 완납 on its own, and any other state followed by the remaining detail in parentheses. The cell should then stay read-only text, and focus should go back to the grid. The line should stay visibly selected while the dialog is open.

Today deliveryClicked checks the closed month against the delivery date, or today if that is empty. It returns if orderNo() is zero and otherwise shows a "coming soon" message. The state column in orderColumns is also marked locked. Since the cell is meant to act as a button while the line is open and as static text afterward, the lock probably gets in the way of the button kind. I'll drop it and record in a comment that the cell is never typed into, keeping CommitRule::None so it never takes part in saving.

The dialog already exists as FrmSlip_ordsub. I'll construct it on the stack in its own scope, call InitForm(m_busimode) and DispRec with the order number and GetLineSeq(row), then run it with ShowModal. After that I read Result(). While the dialog is open I switch spList() to row selection so the user can see which line is being handled, and I restore cell selection after it closes. A scoped local is simpler than heap allocation here, because the result string is copied out before the dialog is destroyed.

The result is a string of the form "state rest". I read the state from the first character and take the remainder after a separator at position 1. State 1 is full delivery and shows GetDelTypeName(1) alone. Any other state shows its name with the remainder in parentheses, for example "보관(4)". An empty result means the user cancelled, and then the cell is left untouched. On a real result I switch the cell's kind to CellKind::Static so it stops being a button. GetDelTypeName needs the lookups header. Focus goes back to the grid whenever the dialog has run, including a cancel.

A test should cover four things. A cancelled dialog leaves the cell unchanged. A state-1 result shows only the type name. A state-4 result with a trailing value shows the name with that value in parentheses and the cell becomes static. Selection mode is back to Cell afterward. The closed-month guard and the zero-order early return should also still stop the dialog from opening.